Saving a map builds the whole document in memory as a DOM tree before anything reaches disk. On large maps that is slow and uses a lot of memory. Saving should stream the XML out directly, and the files it writes must still read back exactly as before. That includes the site configuration's settings, and any unknown elements, attributes and text it keeps from the file it loaded. Attributes should also come out in the same order on every save. Today they follow whatever order the DOM holds them in, so saving an unchanged map can still produce a different file.

Today `SiteConfiguration::toDomElement` builds its output in the DOM. For each entry in `settings` it creates a child element and copies onto it any kept attributes for that tag. It appends a text node holding `writtenText`, which passes text settings through `XmlText::writable`. After the settings it sets the kept attributes on the element itself, then adds each `KeptElement` with its attributes and non-empty text, and finally any `m_keptText`. Every attribute value and every text node other than a non-text setting's goes through `XmlText::writable` at this point. `attributesOf` collects kept attributes in whatever order `QDomNamedNodeMap` returns them, and that order is not fixed.

The DOM version can set the parent's attributes after its children exist, but a streaming writer cannot. So I need one serialization routine that emits in stream order. It writes the element's own kept attributes first. Then it opens, fills and closes each setting child, then each kept element, then the trailing text. It takes an abstract element sink. `toDomElement` stays as a thin adapter that wraps the given element in a DOM-backed sink and calls the same routine, so existing DOM callers keep working. The other approach the code invites is a second, stream-only copy of this function next to the DOM one. I'd rather not, because the two would drift, especially around the kept, unknown content. Building the DOM and then streaming it would defeat the point.

Escaping moves with this. I plan to drop the `XmlText::writable` calls here and pass raw values to the sink. That only holds if both sink implementations apply the same cleaning to attributes and text, and I still need to confirm that in each. The sort in `attributesOf` gives a stable order by name. Because the same lists feed `writeAttributes` on both paths, DOM and stream output should agree attribute by attribute. The edge cases stay as they are. A kept element with empty text gets no text at all, not an empty one. Kept attributes on a setting are only written when that tag has an entry. Stray mixed-content text still goes last.

The same reshaping is needed in `CreatorInfo`, `MapEditor`, `WorldScale` and `MapBackgroundImage`. Their headers need the new write entry point declared, and the map file writer has to drive a stream-backed sink for the whole document. In `MapBackgroundImage`, numbers written as attributes must match the DOM's formatting, so doubles need full precision there.

Tests should load a map carrying unknown attributes on the site configuration, on its setting children and on kept elements. Saving it through the DOM path and the stream path should give equivalent documents. Saving twice should give byte-identical output, with attributes sorted by name. Text containing characters `XmlText::writable` used to handle should still come out readable and read back unchanged.